The application's icon exists only as a single image, so the window-manager, taskbar and menu must scale it to every size they show. At small sizes it looks poor. The windows should carry the icon at several sizes, each drawn for that size. It should still load as PNG without format guessing.

Right now main reads one file, ":/symbol/QuendalNetzwerk.png", through a QImageReader forced to "png" with auto-detection off. It wraps the result in a QIcon and passes that to QApplication::setWindowIcon. Since the icon has only one pixmap, Qt and the desktop scale it for every size they need, and small renderings suffer. I want the icon to hold one pixmap per size, 16, 32, 48 and 64. Then QIcon picks the closest one. The resources will need one file per size, under ":/symbol/<size>/QuendalNetzwerk.png". The resource file and the images themselves still have to be updated to match.

I'll keep the explicit "png" reader with setAutoDetectImageFormat(false) inside the loop. The comment's reason still holds: guessing the format would load every image plug-in at start-up. Building the icon from resource paths instead would lose that control. A missing size would add no pixmap at all, since QIcon ignores a null pixmap, so a check should confirm the icon lists all four sizes in availableSizes().